The RFC 6979 nonce helpers in tarnwick::keys let a caller drop their results without any compiler warning. A discarded nonce candidate or bits2int value is almost surely a bug, especially a missed HMAC fault. Such mistakes should be reported at build time.

Rfc6979Nonces::next() returns std::optional<SecretBuffer>. An empty optional is the only sign of an HMAC fault. The first call yields the nonce and later calls yield the step h.3 retry values. rfc6979_bits2int returns the leftmost qlen bits as a SecretBuffer. Right now nothing stops a call that ignores either result. For next() that silently skips the fault check, and ignoring the value at all makes the call pointless. Marking both declarations [[nodiscard]] turns that into a compiler warning, at no runtime cost and with no change to the API. I prefer this to changing the return types or adding asserts, because callers that already consume the result need no edits. The private hmac_into also returns a bool status and could take the same attribute, but it is internal, so I'm leaving it alone for now.

Other code needs a check. Any existing call site that discards next() may now warn, perhaps one that advances past a candidate on purpose. Where that is deliberate, the fix is an explicit static_cast<void>. If the project builds with warnings as errors, those spots have to be fixed before this lands. A test can't easily check a warning at runtime. The real check is that the project and its tests still build cleanly. A compile-fail check for a discarded call is optional.